Zip archives with members larger than 4 GiB, or whose sizes are stored only in the zip64 extra field, list wrong sizes in the catalogue. The sizes are cut to 32 bits, and such members can be skipped entirely as if they were empty. Listings should show the true uncompressed and packed sizes from zip64 records. Where that field is damaged, they should fall back to the plain 32-bit values.

ListZipMember reads each member with unzGetCurrentFileInfo into an unz_file_info, so it only sees 32-bit sizes. It skips the member when compressed_size is 0, then casts both sizes through uint32_t to int32_t for AddCatalogueEntry. For a zip64 member the 32-bit header fields are often 0xFFFFFFFF or otherwise not the real values. The real sizes live in the zip64 extra field, so the listing is wrong, and a member whose 32-bit packed size reads 0 is dropped. I want to switch to unzGetCurrentFileInfo64 and unz_file_info64, which carry 64-bit sizes.

I don't want to trust the 64-bit values blindly. Where the zip64 extra field is malformed, the 32-bit header values are still the best answer. So I plan to start from the values taken from the info record, then let a separate zip64 record parser read the extra field of the current member and overwrite only the values it finds valid. That logic lives in a new zip_records header, so it can be tested apart from the listing code. The zero-packed skip should then use the merged packed value. The sizes passed to AddCatalogueEntry need a helper that maps 64-bit values into the entry's field. Its exact clamping still needs deciding, and it shouldn't silently wrap. Tests should cover a member above 4 GiB, a member with a truncated zip64 field that falls back to the 32-bit sizes, and an empty member that is still skipped.